The web page's create function gives every message in English, even when the page is set to Chinese. This covers errors about a bad description, a description given for an IPS or UPS patch, a failed IPS/UPS/BPS encode, and a stub that cannot be copied, as well as the summary after writing a patch and the identical-files and zero-CRC notes. The command line has the same gap. A Chinese reader should see these texts in Chinese. Both front ends should share one wording in each language, so the page and the CLI do not drift apart.

Today `zelp_create` builds each message through `InBoth`, but every lambda ignores its `Language` argument. Each one returns a single `std::u16string` that is English. Some of that English comes from shared author helpers: `DescriptionErrorText`, the error out-parameter of `EncodeForeign` and `CopyStub`, and `WroteText` with `CreateNotes`. The rest is built inline. That covers the "a/an IPS patch carries no description" refusal and the "wrote X patch: … steps …" summary for foreign formats. So the only way to get Chinese is for the helpers to hand back both languages. Each call site can then pick `In(l)`.

I am moving the shared helpers to return a `Bilingual` built with `Fill2`, using placeholders, not English concatenation. Chinese word order does not follow the English, and the "a"/"an" article only exists in English. Translating on the page side would leave the CLI in English and split the wording between the two. Keeping the text in the author layer gives the CLI and the page one source for each sentence.

The two inline texts here are moving into the author layer. The no-description refusal becomes `NoDescriptionText(kind)`, which is meant for IPS and UPS only. The caller already guards with `kind != PatchKind::kBps`. The foreign summary becomes `WroteForeignText`, which also takes an output name, so the CLI can print the same line with a quoted file name. The page passes `u""`. I am also dropping the generic "steps" count. Each format has its own unit: records for IPS, hunks for UPS, actions for BPS, each with its own Chinese wording. `EncodeForeign` and `CopyStub` now report errors as `Bilingual`. `CopyStub` takes the stub's display name as a pair, so the page passes "the dialog program beside this page" along with its Chinese counterpart.

One edge case is how the final explanation is joined. `CreateNotes` now fills each language on its own, with every note line ending in "\n". When there are no notes, both halves are empty. I join per language, as `wrote.In(l) + u"\n" + notes.In(l)`. So the case with no notes still ends in a single newline, as the old joined string did. The same holds for the identical-files and zero-CRC lines: each language gets its own complete lines, never a mix. The `TooLarge` and `kNoMemory` paths already carry both languages and need no change.

Other places have to follow. The header declares the new return types and the two new functions, and it now includes the foreign writer and words headers. The CLI's `LoadDescription` and `ChooseKind` switch from raw `console.Err` to `Say` with `Fill2`. There the article is chosen per kind, and only the English template uses it. `UsageError` probably needs to accept a pair of strings, so every remaining caller of `UsageError`, `CopyStub`, `EncodeForeign` and `DescriptionErrorText` needs a look.

A test should check that, with Chinese chosen, each error and explanation from `zelp_create` comes back in Chinese. It should also check that the English is unchanged where the wording is meant to stay. The foreign summary should give the per-format count word for IPS, UPS and BPS. The explanation for identical inputs should carry the warning line in each language, and the case with no notes should end in one newline.